Three things in the system settings dialog are wrong. When a number is out of range, OK quietly clamps it, stores it and closes, so the user never learns the value was changed. Instead, the dialog should stay open with the corrected value in the field and a message saying which limit was hit; a second OK then stores it. The colour chooser opens on black instead of the swatch's colour, and a chosen colour is kept even when the settings dialog or the colour dialog is cancelled. Finally, a new retention period saved with OK does not refresh the news list.

Today `CTD_SysDlg::accept` clamps the retention, max pages and items-per-page fields and writes them straight into the record. The edge cases in the settings test show this: empty and zero inputs store 1, 0 and 1; 36501 and 101 store 36500, 100 and 100; the twenty-digit string stores the maxima. No edge keeps the dialog open, so the user gets no feedback at all. The colour test is named for "kept after cancel". It expects the chooser to start at black even though the swatch is painted 100,100,250. It also expects the colour to be in the record, with `SettingsChanged` emitted once, after the settings dialog itself was rejected.

For the ranges, I want the dialog to correct the edit in place, put an explanation in a label and stay visible, and to store nothing on that first OK. I'll check in the test that the record's bytes are unchanged. The message lists one line per offending field, joined by newlines, for example "新闻保留时间 最小为 1 天" and "新闻每页条目 最小为 1 条". A page count of 0 is allowed, so the empty and zero cases get no pages line. I'll compare with `startsWith` so the label can add a closing sentence later. I'll change the overflow edge to use in-range pages and items, "5" and "50", so it tests the retention line on its own. Every edge resets the settings to defaults first and shows the dialog, because `isVisible` is what tells us whether OK closed it. Edges with a null message must close on the first OK.

Clamping silently and then showing a message box afterwards was another option. But a box after closing would not let the user see or adjust the value, and keeping the dialog open matches how the name dialogs elsewhere now refuse input and stay open. The dialog needs a way to expose its message label to the test, which means an accessor alongside the existing edit accessors.

For colours, the cause is that the colour dialog writes into the live record as soon as a colour is picked. Both dialogs have to work on a copy. The colour dialog's OK should commit only into the settings dialog's working copy, and only the settings dialog's OK should write to the record and emit `SettingsChanged`. The chooser should start from the swatch's current colour, read from the working copy, so after a committed change it opens on the new colour. I'll write a helper that runs the whole sequence with either dialog accepted or cancelled. It checks that cancelling either dialog leaves category 0 at 0x00FA6464 with no signal. Accepting both stores the chosen colour and leaves category 1 at 0x00FA64FA. A cancelled chooser on swatch 1 still changes nothing.

The swatch has to repaint as soon as a colour is chosen, before any OK, so the working copy has to drive the painting. The existing checks that the list paints and saves the new colour should keep passing once the committing path is the settings dialog's OK.

Last, a new test seeds news from 10 and 40 days ago, with only the recent row listed at first. It sets the retention to 60 with OK and waits for two rows. Then it sets 20 and cancels, and expects two rows still. The frame probably needs to reload the current list when accepted settings change the retention days.